The formatting of a paper's size in the paper label (one decimal with the metric unit text, two decimals in inches with the inch unit text) and the ordering of the paper list (standard papers first, then the printer's custom papers, then other custom papers, each by name) live inside the application class and a file-local helper. Other code cannot reuse them, and they cannot be tested without the whole application. I want both available on their own, with the same results as today.

Today GetPaperSizeLabel formats the size inline. When measureUnit_.value is 0 it prints width and height divided by 10000 with one decimal and appends localized string 538. When it is 1 it divides by 25400, prints two decimals and appends string 376. Any other unit value appends nothing. ComparePaperEntries is a file-local comparator that sorts by group (not ePDLPageSize_Custom first, then fromEngine, then the rest) and then by strncmp over name. I plan to move both into a paper model module with no dependence on the application. GetPaperSizeLabel will pass width, height, the unit and the already-localized unit text to a formatting function. That keeps localization in the app and the pure arithmetic testable. I choose the unit text as 538 for unit 0 and 376 otherwise. Whether the shared function still appends nothing for a unit outside 0 and 1 needs checking, so the old behaviour does not silently change.

Every caller of ComparePaperEntries needs a look, so that they use the moved comparator through the new include. Tests should check the exact strings: one decimal over 10000 for unit 0, two decimals over 25400 for unit 1, the trailing space before the unit text, and the result for an unknown unit. They should also check the three-group order with name ties, including names that fill the whole field without a NUL.